The dialog commands accept whatever a page sends. A title, message or button label can be any length, and a file dialog can get any number of filters, with any number of extensions of any size. Any of these can hold up the main thread while the dialog is laid out. `defaultPath` is only looked at when the chooser opens, on the main thread. A slow mount stalls the UI there, and a pipe or device path is handed to the chooser. Oversized or unusable options should be refused with a clear error. The dialogs of a window must still show in the order they were asked for.

Today `message`, `ask` and `confirm` take plain `std::string` for the message, title and labels. `OpenOptions` and `SaveOptions` carry an unbounded `title` and `defaultPath`. The `FileFilter` reader only strips a leading dot and rejects empty extensions or ones containing a slash. `open` and `save` copy `defaultPath` into `FileDialog::default_path`. The GTK `start_in` then calls `fs::is_directory` and `fs::exists` on it, on the main thread, just as the chooser appears. Nothing limits how much text reaches a dialog, and nothing checks what kind of file the path names.

For sizes, I want the limits to live in the types the command table decodes. So the header gets `BoundedText` aliases (`Title`, `MessageText`, `Label`, `PathText`), and the service signatures take those. Decoding then refuses oversized text before any handler runs, and the handlers unwrap `.text` with a small `text_of` helper. The counts are checked in the readers with `at_most`, which keeps the error inside the same "invalid args `options`" shape. That covers filters per dialog, extensions per filter and the filter name length. A too-long extension joins the existing "is not a file extension" refusal. Custom button labels in `MessageButtons` go through `Label` too, and I copy their text out afterwards. The error text switches to `shown(...)` so a long value is not echoed in full.

For `defaultPath`, the real fix is to resolve it off the main thread and hand the backend a decision instead of a path to probe. `place_start` stats the path on a worker via `runtime().spawn`. A NUL byte fails. A stat error other than ENOENT or ENOTDIR fails with "cannot read", which also covers a symlink loop. Anything existing that is neither a directory nor a regular file fails with "is not a folder or a file", because the chooser would wait on a pipe. A directory becomes `folder`. Otherwise the parent becomes `folder` if it is a directory, and the file name is kept for save, or for open when the file exists and has a folder. Empty, ".", ".." names are dropped. The backend's `start_in` then only applies `folder` and `file_name`, so `FileDialog` needs those fields in place of `default_path`. That struct lives elsewhere and still needs its look.

Going async breaks ordering: a quick message asked after a slow open would jump ahead of it. I could make every dialog go through the worker, but that adds latency to message boxes for nothing. Instead `DialogQueue` hands out turns. `reserve` pushes a turn with no `show`, `fill` sets it later, and `next` stops at a front turn that is still empty. `enqueue` becomes reserve-then-fill at once, so the synchronous path behaves as before.

Edge cases: the queue may be gone by the time the worker finishes, so the worker holds a `weak_ptr` and fills only if it can lock it. If the loop has already ended, `run_on_main_thread` does nothing. The resolver's last copy is then dropped and probably rejects the call on its own. A refusal also has to take its turn, as a `show` that rejects with `invalid_args(command, "options", ...)` and calls `done`, so later dialogs still advance. Relative paths like "report.txt" have no parent, so no folder is set, and only a save dialog keeps the name.

The test should fire many hostile cases at once in one window. A FIFO, `/dev/zero`, a self-looping symlink, an existing file, a missing file, a missing parent, a relative name, oversized filter counts and a null options object should all be there. Each must be refused with its exact error or shown with the expected `folder` and `file_name`, strictly in the order asked. The existing mapping test changes to check `folder` == "/tmp" and no `file_name`.